On the Plan tab, the Differential row comes first in the answers form, just above the rating needed. It crowds out the figures people actually came for. Differential explains how the answers were reached, so it should move down and appear last among the further figures, after fuel share and tank.

PlanSection lays out two QFormLayouts. The first, `rows`, gives the main answers, and it currently adds `m_differential` immediately before `m_ratingNeeded`. The second, `more`, ends with fuel share and the tank minutes. The differential is intermediate working, not an answer, so its top position is the problem. Nothing about the widget itself is wrong, only where it sits.

The simplest fix is to stop adding it to `rows` and add it as the final row of `more`. A short comment there will say why it goes last. I'll keep its label text (DifferentialName plus a colon) and its object name, so lookups by name in tests and any text export probably keep working. Both forms still get AllNonFixedFieldsGrow, so it stretches the same as before. I should check whether TextLines or any copy-out walks the layouts in order, since the differential would then come out later there too. A test should pin down that the rating needed is the first row and the differential is the last row of the further figures.